When the command line opens a file and writes it out, the document flattens the whole page after every change. It keeps both a straight and a premultiplied copy of the page, plus per-layer premultiplied caches, even though nothing ever displays it. This wastes time and memory on large documents. Headless use should flatten the page only once, when a writer needs it, and produce exactly the same bytes as today.

Today RebuildComposite always builds ShownComposite with ComposeLayersPremultiplied and then a straight Composite from it. The one exception is a fast edit, where it keeps only the shown page and marks compositeDeferred_. The CLI writers (WriteForCli, WriteIconSetForCli) each call RebuildComposite and read doc.Composite. So a CLI run pays for every intermediate flatten during loading and editing, and it keeps layer caches that only repeated on-screen composites benefit from. I'll give the document a mode, set at load time through LoadAnyFile and used by OpenForCli. In this mode RebuildComposite, outside a fast edit, empties both images and marks the page stale. A new accessor then composes straight with ComposeLayers on first read and drops each layer's cache. It also resolves the deferred fast-edit case by taking the straight copy then.

I prefer this to having the CLI skip RebuildComposite calls. Those calls sit deep inside undo, page-size changes and layer operations, and a flag is the only clean way to cover them all. Readers of Composite must move to the accessor: the thumbnail maker, the colour picker and the CLI writers, whose own RebuildComposite calls become unnecessary. Other direct readers still need a look. The test should run the same steps on a shown and an unshown document, including new, layer, opacity, stroke, page width and undo. It should check that the unshown page stays null except after a stroke, that its bytes match the shown page's, and that no layer cache remains after a stale page is read.